When an old-interface (OCI7) call fails and the client library gives no error text, the raised error has an empty message. It should name the failed call and its status, as handle-interface failures already do, so the failure can still be diagnosed.

Today ReadStatus, for OCI73, maps status -9 to -1 and asks oerhms for the text. It trims that text and takes the code from the status's absolute value. When oerhms leaves the buffer empty, the message is simply empty. The handle-interface path already yields "X failed with status … ; the client library gave no error text". I want the old interface to match it. The status there is the error number itself, so I keep the code as it is and only fill in the message, for example "oexn failed with status -942".

The failed entry point comes from LastFailedCall. I must read it before calling oerhms, because oerhms is itself a call through the table and could overwrite the record. It can be nullptr, so I fall back to a generic "A call of the client library". The fake's oerhms must return empty text under "error_records" "none" or "bare". The test should cover both settings with the old interface. It should check the exact message and the code 942, and that the session still works afterwards.